When a client data set applies its changes, every deleted, modified or inserted row gets its SQL text built from scratch: the table name, the column list, the placeholders and the WHERE clause, with a fresh string for each. Most rows in a large apply share the same statement shape and differ only in their values, so the same text is rebuilt over and over. Rows whose statements would come out identical should reuse the text already built for an earlier row and compute only their values. The SQL sent and the rows written must stay exactly as they are now.

Today insertRow, updateRow and deleteRow each begin with started(), which reserves the string and the value list. They then append to statement.sql directly, with appendParameter writing ":P" plus the current value count and appendWhere writing the key clause. A key whose original is null or an empty string becomes " IS NULL" and gets no parameter. That means the text depends on three things: which columns are set, and for each key column whether its original counts as null, in addition to the table and column names. Within one apply the table and the written columns stay fixed. So two rows whose set columns match and whose null-original positions match produce identical text, and all of that concatenation for the second row is wasted.

I want the caller to be able to pass in text it already has, so the builders only walk the values. I'll give each builder a trailing knownText parameter defaulting to QString(). A null knownText means "build the text"; anything else means "use this text". To keep the three builders readable I'll put a small Builder class in the anonymous namespace. It takes knownText, the reserve length and the parameter count. Its stream operators append text only when building. parameter() always appends the value but writes ":P<n>" only when building. It also gets a where() member and a take() that moves the Statement out. The other way to do this is a separate values-only function for each statement kind, but that copies the ordering logic, and a copy can drift out of sync with the text and send values in the wrong order. With one code path the values and the placeholders line up by construction.

The null test moves from the private isNullValue into a public matchesAsNull. The caller has to compute the row's shape with exactly the same rule the builder uses when it picks IS NULL; if the two rules differed, rows would be matched to the wrong text. In writeChanges I'll key a QHash<QByteArray, QString> on a shape made of a kind byte followed by one byte per written column. In that byte bit 1 means "set" and bit 2 means "original is null". On the first sighting the statement is built and its text stored; after that the stored text is passed in. Because insertRow always writes every column, one text can serve all inserts of an apply, though probably its shape still needs a kind byte of its own.

Edge cases: an empty-string original must count as null in both places, and matchesAsNull keeps that rule. The known text must be checked with isNull(), not isEmpty(), so that a null QString means "none known". The closing parenthesis of an insert now goes through the string operator rather than QLatin1Char, but the output is the same. The sameValue and isBlank helpers in the data set can read text in place through a small SqlValue::textIn helper, which saves copies while comparing. That is a separate, cheaper step.

The header needs the new parameters with their defaults and a declaration for matchesAsNull, documented so it is clear why callers need it.

For tests, the statements test should build a second update from the first one's text, using different values and a different non-null original. It should then confirm the text is unchanged and the values come out in order, with the null keys contributing no value. The apply test should add a modified row whose null-originals match another row's but which sets a different column. That row must get its own statement, and reading back its TEAM_ROLE confirms the change was written. The change count goes up by one accordingly.